Tearing down a connection that has an indication listener is not covered under concurrency, and the registry allows a race. Today tearDown takes the handle out of the registry first and stops the listener afterwards. Because setup reuses the smallest free handle, a new connection can get that handle while the old listener is still delivering indications for it. The fix is that a torn-down connection's handle stays taken until its listener has stopped, and no operation or indication reaches it meanwhile. This must be shown under ThreadSanitizer, with listeners cycling while indications arrive and other threads run operations.

At present unregisterServices finds the record under g_wbemSvcLock, erases it from g_SvcMap and returns it. destroyServices then stops the listener without g_pegasusLock, because stopping joins listener threads and one of them may be waiting for that lock. Between the erase and the end of that stop, the handle number is free again. registerServices hands out the smallest free handle, so a setup on another thread can get the same number. A listener thread of the old connection that is still mid-delivery and looks its handle up can then land on the new connection's record. Nothing in the threaded test exercises this window, so ThreadSanitizer has never seen it.

Holding g_pegasusLock across the stop is not an option, for the deadlock reason the existing comment gives. Erasing late, after the stop, leaves the record visible to operations and indications while it is being dismantled. So I split the tear-down into two steps. beginClosing marks the handle in a g_closingHandles set and returns the record. getServices treats a closing handle as absent. finishClosing erases both entries once the listener is gone. If a second tear-down of the same handle races the first, its insert into the set fails and it gets null. For shutdown, a registeredHandles snapshot lets every connection be torn down this way.

A listener thread can still be inside the bridge while the process exits. For that case the maps and sets it touches, including g_lastErrorMap, g_SvcMap and g_closingHandles, become heap objects that are never destroyed, so static destructors cannot pull them away. The JNI member caches probably need the same treatment, since listener threads use them concurrently. That means a shared, append-only table per known class, read without a lock and written under one.

The new threaded test has to reproduce the race rather than just run connections in parallel. It first does one full cycle alone: setup, attachListener, enumerate, tearDown, and creating a CIMInstance. That loads every class before other threads start, so the JVM's class loading does not end up in what TSan checks. After that, a sender thread keeps exporting indications to whatever port is currently published in an atomic. When the port is 0, or sendIndication returns 0, it yields. Two operator threads each set up their own connection and enumerate Test_Base until stopped, reporting a problem string instead of asserting off the main thread. The main thread runs kListenerCycles cycles. Each cycle sets up a connection, attaches the target, publishes the port, sleeps kListenerLife and tears down while the sender is still going. It then checks that getServices returns null for that handle.

At the end the test checks several things. The operators report no problems, and some indications were sent. The target's count is greater than zero and at most the number sent, since indications in flight during a tear-down may be lost but never duplicated. Under g_wbemSvcLock, both g_SvcMap and g_closingHandles are empty, which proves every closing mark was finished. The operators tear their connections down before that check, so no handles should be left over.

There are a few details to get right. The test needs a CIMNameSpace helper, and it needs chrono and IndicationExport.h for the sender's payloads. The indication counter is a std::uint32_t passed to indicationExport. The port is zeroed before stop is set so the sender stops targeting a dead listener. If setup fails in an operator thread, it should end with a problem, but it must still tear down and detach.